When a player asks a rival covenant to suggest a trade and that covenant has nothing to offer, the player hears nothing back. They cannot tell whether the covenant was asked at all. The trade window should say, in the shipped words, that the covenant makes no offer for the player's goods. The client's test of what the trade window shows should cover this answer alongside the existing ones.

Today SuggestTrade on the server finds the covenant from the player's interaction target and calls other->SuggestTrade(*mine). Whatever that call returns is dropped, so a covenant that offers nothing leaves the player with no response. The server side is gaining a new answer value telling the player that no offer was made, along with the ability to name the covenant to ask. On the client, that value needs to join the list of diplomacy responses that get text. This file is the client test that checks the player's answers to a rival's offer come out in the shipped words rather than as a refusal of the player's own.

The test already loops over cases pairing an answer code with a fragment of its shipped text. Each case resets with "dipRes 1 0", then sends the answer and looks up the key "DiplomacyResponse" plus the code. Adding one more case for the new answer, with the fragment "no offer for your goods", pins down that the text is wired up. That is better than writing a separate test. The comment above the test should also mention this third kind of outcome.